The program's windows and the tables they edit live in globals that main starts up and tears down through free functions, and a request to end the run reaches them the same way. I want main to own the windows outright so their lifetime is plain. On exit the tables must still be written back, and an end-run request arriving meanwhile must still be handled.

Today main includes "app/Elect.h", passes the bare EndRunOnRequest to TerminationRequests, starts with ShowMainWindowFirst(context) and ends with DestroyWindows(context). All of that probably works through global window pointers. The other windows are moving the same way: TBazaAvt, TBazaTran and TBazaT now take their Dataset by reference. That makes an owning object necessary. I hold it in a std::optional<ProgramWindows> declared before the TerminationRequests. The handler then captures the optional and calls EndRunOnRequest(*windows) only when it holds a value. A signal that arrives before the windows exist or after they are gone does nothing.

I build the windows after the handler is installed. At the end I reset them explicitly rather than relying on scope exit. The write-back of the tables, and any message it shows, then still happens while termination requests are listened for. Plain scope order would tear down the handler first. The folder warning also moves to the new MessageBox form.

A test should check two things. An end-run request during the shutdown write-back is handled, not lost. A request that arrives with no windows present is ignored.